Every multi-threaded render starts its own helper threads and stops them before it returns. A preview re-renders again and again while a slider moves, so it pays that thread start-up each time. Previews should be able to keep their helper threads from one render to the next, still at the lowered priority, and the output must stay byte-identical.

Right now runRows creates threads - 1 std::threads per call, runs setUp.startHelperThread on each (the preview passes lowerCurrentThreadPriority), and joins them at the end. I want RenderSetUp to carry a pointer to a RenderThreads set kept by the caller, replacing the startHelperThread hook. When it is null, renderFilter builds its own set of threads - 1 helpers. The priority lowering moves into the kept set's constructor in the plugin's FilterRunner, which holds one set and rebuilds it only when the helper count changes. runRows caps the threads it uses at helpers() + 1, and runs on the calling thread alone when there are no helpers.

In the equivalence test, the scene gets a kept RenderThreads of 2 helpers that serves every filter, the way a preview's does. Only the attempt on 3 threads in blocks uses it, and the attempt pixel by pixel on 3 threads still starts its own helpers. Both paths must match the tree walk byte for byte, even when one kept set serves many filters in a row.